The address field and its suggestion rows don't always name what will actually load. A very long host is cut from the end, so the part that names the site's owner disappears, and it can run under the "Not Secure" label. The Shield card's heading has the same cut. Invisible or reordering characters in a typed URL show as typed, not as sent. Pasted line breaks are stripped before the core sees them, so a pasted search loses the space between words. Long typed text is cut short. The field should show exactly what opens.

Today a paste into the omnibox strips line breaks and the blanks around them in the page, then sends the stripped text as the suggest query. The existing shell test pins this: pasting "https://exa\r\n  mple.com/a \n b" leaves "https://example.com/ab" in the field and sends that same string as `q`. This is fine for a URL wrapped over lines. For prose it is wrong: "hello \r\nworld" becomes "helloworld" and gets searched that way. The page can't tell a URL from a search; the core's input resolution can. So I want the page to keep stripping what it shows, but to send the raw text with its breaks. The core then settles the breaks: it removes them in a URL and turns each into a space in a search.

That means the field changes after the core answers. When the core returns a plain search row for the pasted text, the field should read "hello world". Return should then navigate with that text. If Return comes before any answer, the page sends the raw "hello \r\nworld" and the core settles it when it resolves the input. The core side gets its own tests for `resolve_input` and `settle_line_breaks`. Those cover wrapped URLs, addresses, blocked schemes split over lines, and input that is only breaks. In the shell I only check which messages go out and what the field reads.

Invisible characters follow the same pattern. The page can't decide by itself to percent-encode a right-to-left override, because a search with joiners such as a family emoji must keep them. So I escape only once the core's first row is a URL row, taking its title as the display form. This is the `text::escape_invisible` work in the core. The row shows the escaped title, and the field takes it too. Rows that answer a different text must change nothing. The test types the bidi string, gets a direct row, and then gets an answer for another URL to confirm the field is left alone.

The long host needs a layout change in the page, not a core change. The host in `#omni-host` should be cut at its start with a leading ellipsis, so "…c.evil.test" stays visible. It must not overflow its box, and it has to sit between `#sec` and `#star`. I check this both at the default size and after resizing to 640×400, since a narrow window is where the clash shows up. The Shield card's `h2` gets the same start-cut treatment. A GTK-level test repeats this against real WebKit layout, because the shell test only checks the DOM the page builds.

Length limits also need to be honest. A 621-character address typed in the field must go whole in `suggest`. On the core side the search row stops cutting `text` to 1024 bytes and only cuts its `title`. Text beyond what a message can carry is a different case: the page should refuse it before sending anything except overlay messages, and show the core's "Blocked: too long" toast. It shouldn't send a truncated query that would open something other than what was typed.

This test should pin down several things. It should check the start-cut host and its geometry at both sizes. It should check the Shield heading. It should cover bidi escaping in the row and the field, joiners kept in a search, and answers to stale text being ignored. It should cover line breaks sent raw, a search answer turning them into a space before Return, and Return before any answer sending them raw. Finally, it should cover the whole 621-character query and the refused oversized one with its toast. I also update the old paste case's expected `q` to the raw text and keep its displayed value the same.